Tracing a dense blob is slower than it should be. Each step of the walk reads the next pixel's neighbour byte right after the previous pixel's take has stored clears into that same byte. Every step therefore waits on the memory writes it has just made, and that wait is most of a step's cost. I want the dense walk in `ParticleTracer::TraceDense` to run faster. It must visit pixels in exactly the same order and give the same pixel count, level sum and extent as it does now.

Right now `TraceDense` takes the seed, reads its byte from `nearBytes`, and then loops. While `todo` is non-zero it pushes `p`, keeping it on the stack only if `todo` has more than one bit. It moves by `first[todo]`, calls `take(p)` on the new pixel and reads `nearBytes[p]`. That byte has just been written by the previous pixel's take, which cleared the previous pixel's bit in it. So each load depends on stores from the step before, and the loop runs at store-to-load latency instead of overlapping its steps.

The fix is to read the next pixel's byte before taking the one I am leaving. I then drop the leaving pixel's bit by hand. If the step went to neighbour k, the pixel left behind sits in direction 7 - k from the new pixel, so its bit is 7 - k. I will build a 256-entry `keepMask_` next to `firstStep_` in `Begin`, where each entry is the complement of `0x80 >> ctz(v)`. Entry 0 is 0xFF and is never used in the walk. I could compute the mask inline, but a lookup indexed by the same `todo` that already indexes `firstStep_` keeps the hot path short. Only the next pixel's byte needs this early read. The other neighbours' bytes are read later, after the stores have landed.

This changes the loop's invariant: inside the fast inner loop, `p` is not yet taken. When `todo` runs out, I take `p`, then pop until I find a pixel with bits left or the stack is empty. A popped pixel was taken earlier, so its byte is read fresh. I take one ordinary step from it, and that step lands on an untaken pixel, which restores the invariant. The header also needs the new array. Tests should pin down identical visit order, count, sum and extent against the old walk on several shapes: a lone seed with no neighbours, thin diagonal chains, and branching blobs that force backtracking.